Reading a stored date from a column (the eight YYYYMMDD characters) is slow: it checks and converts one character at a time, and reports do this for every row they read. I want the conversion to be faster but give exactly the same results. A valid date reads as the number YYYYMMDD. Anything that is not eight digits, or is not a real date, reads 0, and that includes a blank date.

Today `TCBColumn::DateValue` returns 0 when `FWidth < 8`. Otherwise it walks the eight bytes from `f4bytes`, stops at the first byte outside '0'–'9', builds the number, and passes its year, month and day to `IsValidDateParts`. The per-byte loop and branch run for every row a report touches. I plan to move the conversion into a free function, `StoredDateDigits`, next to `IsValidDateParts`, and declare it in the header so tests can call it directly. It loads all eight bytes into one 64-bit word with `memcpy` and treats them together. A byte is a digit exactly when its high nibble is 3 and stays 3 after adding 6. The second test can't carry between bytes, because the first test already limits every byte to 0x30–0x3F. After subtracting 0x30 from each byte, one multiply-and-shift pairs neighbouring digits into 16-bit lanes. Those lanes give the century, the year within the century, the month and the day. This layout depends on little-endian order, so I add a `static_assert` to stop it building anywhere else. Validity still goes through `IsValidDateParts`.

The function always reads eight bytes, so `DateValue` keeps its `FWidth < 8` guard and just forwards to it. The test should pin the edge bytes: '/' and ':' on either side of the digits, spaces, a byte like 0xB0 whose low nibble looks like a digit, year 0000, Feb 29 in leap and non-leap years, and month 13 or day 32. Beyond those, it should replace every byte value at every position of a valid date and compare each result against the old one-at-a-time loop.